When a document uses an entity reference whose replacement text holds elements, for example `&e;` expanding to `x<b>in</b>y<c/>z`, saving after any edit to the surrounding element writes out the expanded content. It does this even when nothing inside or around the reference changed. Unedited references should be written back as `&e;`, so that edits elsewhere keep the file's original form. The reference should be expanded only when something inside its stretch was edited or removed.

Today the writer goes through an element's items in turn. It opens child elements with startTag, and for each text segment it calls segment(). A child whose src is kNoSource, which I take to mean it came from an entity's replacement text, is written as its expanded tags. So a dirty parent loses the `&e;` in its output. The parser now marks segments that sit next to entity-born elements. sgRunBegin is set on the segment where the reference's stretch of the file starts, sgRunEnd on the one where it ends, and sgRunInner on the segments in between. SetText and RemoveNode clear these marks when an edit breaks the stretch. The writer should use them and copy the raw source bytes from the run's first segment begin to its last segment end, then skip past those items.

I'll add entityRun(element, first). It returns the item index of the segment that closes the run, or kNone. It gives up if the element has no source or if the first segment lacks sgRunBegin. From there it checks each following segment in steps of two: a later segment with sgRunEnd ends the run, and one without sgRunInner stops it. Every child between two segments must have src == kNoSource and must not be elDirty. It also gives up if the items run out before an end is found. Copying raw source beats re-serialising the entity because it keeps the exact original bytes. Tests should cover these cases:
- A rename plus an edit after the entity keeps `&e;`.
- Editing text inside the entity expands it.
- Removing an entity element expands the rest.
- Removing after the entity keeps it.
- Removing between two entities expands the second one.